The Japanese messages in the card-generation code are plain narrow literals. They reach the game in whatever encoding the source was compiled with, not in the Shift-JIS that the message log and refusal display expect, so they can show as garbage. They should come out in Shift-JIS, like the strings in the rest of the game code.

GenerateCard builds its success message by appending "が生成された！" to the new card's caption. When there is no free slot it passes "カードに空きがありません。" to Refuse. Both are ordinary literals, so their bytes depend on the source and execution character sets and not on what the display layer probably decodes. The other gameplay files are all being moved to Shift-JIS literals through the _sj suffix from platform/SjisLiteral.h. This file should use the same mechanism so the behaviour is the same everywhere. A one-off conversion here, or switching compiler charset flags, would split the approach.

I include the header and suffix both Japanese literals. The caption from Caption.view() is presumably already stored in Shift-JIS, so concatenating it keeps a single encoding. The wav path "dat\\water.wav" is ASCII and stays as it is. A test should check that both strings reach AddMessage and Refuse as the expected Shift-JIS bytes.